The report's status words come from a separate status enum of the tool's own, with its own translation from library codes. Now that the library's codes use the featdist names, the last word of each output line should be exactly what a featdist run of that pair would report. In nearest mode, the report also picks the smallest value itself, while the search has already decided which reference is nearest. The two decisions can disagree on ties and NaNs. The report should print the search's choice and map the library's status codes straight to words.

Today the report works in terms of pairStatus. appendLine writes statusName(status) as the fourth field and sets anyNotOk for anything but pairStatus::ok. The comparison side turns library codes into that enum in two places. checkPair collapses any load failure to unreadable, a clean check to ok, a type mismatch to type, and everything else to dimension. statusOf maps bound, abandoned and the rest to bound, lost and memory. That enum is going away on the comparison side: checkPair will return the raw library status, whether it is a failed load's status or the result of featdist_check_frames. So the report has to accept an int and name it.

I'll give the report its own small mapping from FEATDIST_* codes to the same words as before. OK is "ok". Either type code is "type" and either dimension code is "dimension". FEATDIST_BOUND is "bound" and FEATDIST_GIVEN_UP is "lost". Because a failed load now arrives with its specific code, every status from FEATDIST_CANNOT_OPEN through FEATDIST_NO_CONTENTS has to read "unreadable", and whatever remains falls to "memory". That range test relies on the load codes being contiguous and on the out-of-memory code lying outside it. I need to check the header for both; a reordering there would silently change words.

For nearest mode, foldNearest currently lets every ok reference compete. A number beats a NaN, and a later reference wins only with a strictly smaller value. That duplicates, and can contradict, what the search already does. The search marks its chosen reference alone as ok. So I'll replace the fold with noteNearest. It resets bestRef and records firstStatus at reference 0, as before. It then remembers the ok reference and its value, with no comparison, which makes cmath unnecessary. I prefer trusting the search to keeping the comparison here. If the report re-ranks, it can name a reference the search pruned, which is the disagreement I want gone.

Edge cases follow from that contract. If the search ever marked two references ok for one test, the last would now win without any check. The contract has to hold wherever results are produced. When no reference is ok, the line has no second path and no value, and it carries reference 0's status word, which is unchanged behaviour. The ok nearest line is still appended with FEATDIST_OK, so it still does not set anyNotOk. The binding code and the sequence code are moving to the featdist_ prefix at the same time. The header for this file and any caller of addResults whose pairResult status changes type will need a look.

Tests should pin each status word against the library code that produces it. That includes a missing file and a malformed one, both printing "unreadable", and an allocation failure printing "memory". For nearest mode, a test should show that the printed reference and value are the one the search marked. It should cover a tie and a NaN candidate, and check that an all-failing test prints reference 0's word. Finally, the exit behaviour driven by anyNotOk should still follow any non-ok line.